With the allocator's huge pages turned on, only the main thread's memory benefits. Worker threads allocate from glibc's per-thread arenas, which never get huge pages and pay a fault and a system call per page as they grow. Worker-thread allocations should get huge pages too.

Today the process can start with the allocator's huge-page tunable set to 1, which `allocatorHugePages` reports. That covers the main arena only. glibc gives every other thread an arena made of 64 MiB heaps, aligned to their size. It asks no huge pages for these heaps and opens them for writing one page at a time as they grow. So the part of a heap that is already open never spans a whole huge page near its top, and every growth step costs a fault and a call into the kernel. Nothing in the tunables reaches this, so I need a call that a thread can make itself.

To find the current heap I malloc one byte and read the chunk's size field just before it. Bit 2 of that field marks a non-main-arena chunk. I free the byte and mask the address down to the 64 MiB boundary. If the chunk is in a thread heap, I madvise the whole heap with MADV_HUGEPAGE and mprotect it read-write, so the whole heap is open at once. Pages still arrive only when touched.

A thread_local remembers the last heap advised, so each heap is handled once. The call returns early on the main arena, when huge pages are off, or when malloc fails.

This depends on glibc internals (the heap size, the size-field bit), so I write those down in a comment. Callers still need a look to decide where worker threads should call it.

A test should check that the call does nothing on the main thread. On a worker thread, it should check that the heap ends up advised and fully writable.